Today the reader can only read the whole correction from its start. When a reading ends, nothing tells a screen-reader user whether it finished or was stopped. Users want to read just the selected part, or from the caret onwards, with the highlight starting there. They also want one spoken notice when reading finishes or is stopped.

The window interface the reading engine talks to is growing two calls. One says where the coming highlight starts, since highlightRead now highlights from that start rather than from character 0. The other tells a listener once that the reading is over, as Finished or Stopped. This file holds a fake window for the tests. It is an implementation of that interface, so it must override both new pure virtuals or it stops compiling. I record the start in highlightStart and push each end onto a vector named told. I use a vector rather than a flag so a test can see that the end was told exactly once.

Tests should then pin down a few things. A full read starts the highlight at 0. A part read starts it at the first chosen character and stops at the part's end. A natural finish tells Finished once. A stop tells Stopped once, even when stop is pressed twice, and the finish that follows a stop does not add Finished as well.